Today a serial port's read, write and purge return only a count or a bool. A caller cannot tell a time-out apart from a failed system call or a hung-up line (far end closed, adapter pulled), so line failures cannot be reported properly. Callers need that distinction. They also need a way to purge only the input or only the output queue.

Right now read() returns what it got when read fails with something other than EINTR or EAGAIN, when poll fails, or when poll reports POLLNVAL. It returns the same way when poll signalled an event and read still found nothing. write() breaks out on the same kinds of failures and on POLLERR, POLLHUP or POLLNVAL. In every case the caller sees only a short count, exactly like a time-out. I'll record how each call ended in two atomics, an errno and a hang-up flag, read through lastError() and lastHangUp(). Each call first clears them with note(0, false). noteClosed() covers a call on a closed port, which the test expects to report EBADF. I'm choosing this over changing the return types, so existing callers of the count-returning calls keep working. The values are per port, not per thread, so I'll document them as meant for the calling thread.

On edge cases: POLLNVAL maps to EBADF, not to a hang-up. Other poll events that come with no data count as a hang-up. A plain time-out leaves both values clear. I'm adding purge(input, output) and giving it the same reporting. The test should check that whole transfers and a timed-out read leave both values clear. It should check that a pty hang-up ends a waiting read early and marks the read, the write and the purge. It should also check that calls after close() report EBADF.